Several test files each load pictures from the game's resource library their own way. Some open the library bracket and some do not; some reset the device pixel ratio and some do not. The background-tile test in the game frame tests repeats this setup inline. I want one shared way for tests to get a library picture, in plain RGB32 at ratio 1. Then every comparison against the library means the same thing, and the duplicated helpers can go.

Right now aPictureBackgroundMeetsWithoutGapsAtEveryRatio opens a LibraryBracket in a nested scope and loads bitmap 1100 at ratios 1 and 2, converted to RGB32. It then checks that the 2x felt is 256×256 and is not just the 1x felt scaled up. The card tests have a local library() helper that also resets the device pixel ratio to 1. The bundle tests have their own bitmap() helper that skips the bracket. I'm moving to one shared header-level helper, included here as in the other test files, so this test loses its inline block and reads both felts in a single line. The 2x size check and the "not merely scaled" check are assertions about the library, not about the frame. They belong with the library's own tests, and I need to confirm that coverage still exists there.

The shared helper hands back images at device pixel ratio 1. The frame's backgroundPicture() may carry its own ratio. So I set the tile's ratio to 1 before comparing, and the comparison is in raw pixels on both sides. The size check stays at QSize(128,128) times the ratio. The exact comparison still runs only for ratios 1 and 2, with 1.5 left out.